The attachment thumbnail's caption tells the user "Appuyez pour prévisualiser" for a PDF or "Appuyez pour agrandir" for an image. "Appuyez" is touch-screen wording and reads oddly in a desktop app used with a mouse. The caption should use wording that fits clicking.

In AttachmentThumbnail::paintEvent the caption under the title is chosen by isPDF(). A PDF gets "Appuyez pour prévisualiser" and an image gets "Appuyez pour agrandir". The text sits beside an icon, "eye" for a PDF and the expand arrows otherwise. Only the verb is wrong for a pointer-driven desktop widget, so I am replacing "Appuyez" with "Cliquez" in both branches. The rest of each phrase and the icons stay as they are. The PDF string goes through QString::fromUtf8 because of the "é", and I keep that.

The text rectangle is bounded to width() - textLeft - 40. "Cliquez" has as many characters as "Appuyez", so the line's width changes only with the glyph widths. It probably still fits, but it is worth a look at a narrow width.

I should search the project for other "Appuyez" captions, accessible names or tests that compare these exact strings, because they would need the same wording. A test, if one exists, can check the caption for each of the two attachment kinds.